Callers outside the schema code cannot ask which version of the program's own schema a database holds. They need a way to get that version, and a clear "nothing installed yet" answer when the schema has never been set up, without failing on the missing table.

Today `versionPropia` sits in the anonymous namespace. It reads VALOR_INT from the VERSION row of ZELVAN_ETIQUETADO_CONF and treats a missing row or a null value as 0. Only this file can reach it. If it runs against a database that lacks the table, the select probably fails. So any outside caller would first have to check `existeTabla` on its own and then reach for a helper it cannot see.

I'll make `versionPropia` a private static member of `EsquemaPropio`. Beside it I'll add a public static `versionInstalada` that returns `std::optional<int>`. It gives nullopt when the table doesn't exist and otherwise returns the stored version. I keep nullopt separate from 0, because "table present but VERSION row missing or null" already reads as 0 and means something different. To do this I move the anonymous namespace's closing brace up so it ends after `iniciar`. The header declares both members and includes `<optional>`. Tests should pin down three cases: no table gives nullopt, a table without a VERSION row gives 0, and a stored value comes back as is.